The USB link code that loads the device's DLL turns wide Windows text into UTF-8 with its own private helper. That helper duplicates a conversion the platform layer already provides, so the project has two copies of the same Windows encoding logic to keep in step. The messages built here, such as system error text, the DLL name, the program's name and folder, and the loaded module's path, should go through the shared platform conversion. Their wording should stay the same, and there should be one place to fix conversion behaviour for the whole program.

The anonymous namespace holds its own `Utf8(std::wstring_view)`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to size the buffer and again to fill it. It is used in `SystemMessage`, in `WhereItBelongs` for the program's file name and folder, in `EnsureLoaded` to render `dllName_`, and in the notice about a library that lacks operations, where it renders `ModulePath(module)`. The platform layer's `Files.h` offers `Utf8FromWide`, which probably does the same job. Keeping a second copy here invites the two to drift, for example in how they treat an error return of zero or invalid surrogates.

I plan to include `platform/Files.h`, pull in `platform::Utf8FromWide` with a using-declaration inside the anonymous namespace, delete the local helper, and call the shared one at every site. A using-declaration keeps the call sites short and clearly tied to the platform function. Renaming the shared function to `Utf8`, or keeping a thin local wrapper, would still leave a second name for the same thing. I still need to check that `Utf8FromWide` accepts what each caller passes. Some callers pass a `std::wstring` temporary (`FileNameOf(program)`, `ModulePath(module)`) and one passes the member `dllName_`. If the shared function takes a view or a const reference, both work. I also need to check that it returns `std::string`, since the results are joined with `+` to string literals and `std::string` values.

As for edge cases, the empty-input shortcut has to survive. `SystemMessage` can trim its text down to nothing, and a failed path lookup could give an empty string, so I should confirm that `Utf8FromWide` returns empty for those. A test should pin down that non-ASCII folder and file names come out as the same UTF-8 bytes as before, and that empty input gives an empty string.